The settings tab bar reaches the theme through a global `themeController()` lookup. That hides its dependency and makes it hard to build with a chosen theme, for example in tests. Its owner should hand it the theme it follows, in the same way the other settings and footer widgets are being given theirs.

Today SettingsTabBar connects to `themeController()`'s themeChanged signal in its constructor so that it repaints. In paintEvent it reads `themeController()->theme()` again. So the widget silently depends on one global instance. The other widgets on this screen are moving to an explicit `const ThemeController &` argument: HotkeyRow, ConnectionCard, SignOutButton, the update and hotkey dialogs, and outside this screen AppFooter, PickerRow and SignInNotice. The tab bar should do the same rather than stay the one holdout. I take a const reference, not a pointer, because a theme is always needed and the bar only reads from it and listens to it. I store it as a member, forward-declare ThemeController in the header, and put it before the parent argument.

SettingsScreen has to receive the theme and pass it to `new SettingsTabBar(theme, this)`. Whoever constructs SettingsScreen must pass it as well, and that still needs a look. The reference means the controller has to outlive the bar, which probably holds because it belongs to the application. A test should build the bar with its own ThemeController, emit themeChanged, and check that the bar repaints using that controller's colours.